The page count shown after writing a report does not reliably match what was printed. The benchmark's "pages" counter and the command-line "N page(s) written" message both come from a separate count that is worked out apart from the actual print run, so the two can disagree. The reported number should be the number of pages actually written to the PDF.

Right now the report benchmarks call WriteReportPdf and afterwards set the "pages" counter from ReportPageCount(parts). That is a separate pass which does not share the printer surface that PrintReport uses. The command-line RunReport does the same thing for its "page(s) written" message. Since the layout is now computed on the real surface through ReportLayoutOn, the count from layout->pages.size() on the printer surface is authoritative. Asking ReportPageCount again would repeat the layout work on a different footing and could give a different answer. I am adding an optional int* out-parameter to PrintReport and WriteReportPdf that reports the pages drawn. Callers then read it back instead of recounting. I prefer this to changing the return type because the bool return is used everywhere and the parameter defaults to nullptr, so existing calls keep compiling.

In both benchmarks I declare `int pages = 0` before the timing loop and pass &pages on each iteration. The last run's value ends up in the counter. If the write fails, the counter stays 0, or keeps the last value that was set, which is acceptable next to SkipWithError. PrintReport sets the count before it draws, so a later SurfaceError could leave a count set even though the call returns false. The benchmark skips on failure anyway. A test should check that the "pages" counter matches the PDF's actual page count for several DivisionGraph settings.